Each chart-window test currently builds its own scratch folder, recording prompter and shown TfmChart, and each test file has its own helper for adding a sampled curve. We want one shared setup so the chart window tests stop duplicating this boilerplate and stay consistent.

Today the chart measurement, spectra and window tests each open by declaring a TempDir, a ScriptedPrompter and a TfmChart built from TestOptions, then call show(). The spectra tests have an AddSine helper and the measurement tests have AddPulses. Both loop over AddXY, set ActiveGraph and call RefreshChart. I want a gtest fixture in the shared chart window utility header. It will hold dir, msgs and w in that order, because w is initialized from the other two, and it will show the window in its constructor. Tests can then use TEST_F and reach w, msgs and dir directly. For curves I'll add AddCurve(title, x0, x1, step, f). It samples with the existing Sampled helper, copies X and Y into a new series whose file name is title plus ".srg", makes that series active, refreshes the chart and returns its index.

The spectra tests subclass the fixture to keep their sine wrapper. The other two just alias it, so their test names stay ChartMeasure and TfmChartWindow. The point count matters as an edge case. Tests expect 1001 points for 0..100 at 0.1 and 2001 for the pulses, so Sampled must include both ends at those steps, probably by rounding the count and not accumulating x. The existing count assertions already check this. Tests that call setResultsFolder before the window is shown still need to behave the same way when it is shown first.